On screens wider than 16:9 (for example 21:9 or 32:9), the board is scaled to the full window width, so its picture runs past the bottom of the window. The board should fit by height and stand centred, with its routes, creatures and gauges placed on it. Screens of 16:9 and narrower should look exactly as they do now.

Today BoardSettings takes creatureScale as window width / 2048, and chooseResolution derives boardScale from W the same way. Every position is computed from origin zero: homeBase, grabBase, gaugeSegmentBase, the Particle's route end and landingBase. On an ultrawide window the height of a width-scaled board exceeds the window. The fix is to fit the board by height on wide screens and shift it right. So I need a board width that is no longer the window width, and a left edge published at start-up. I keep offscreenX as the real window width, because creatures still leave the window, not the board. I add a boardLeft field, and the comments now say that both scales follow the board width.

The settings struct only gains the field. The call sites must add boardLeft to x and leave y alone. A test should check that each route's home, grab, creature base and landing base move by exactly the offset, and its gauge segments by nearly that. Gauge segments are rounded to whole pixels, so they get a tolerance of one pixel. Another test should check the fit itself: full width up to 16:9, bit for bit, and a whole-pixel left edge beyond that.